Two rendering source files each carry their own identical private copies of the helpers that upload vertex shader constants: a single float4, a D3DXVECTOR4, and a transposed D3DXMATRIX. The duplication invites drift whenever one copy is fixed or extended. The wanted outcome is one shared definition that both files use, with unchanged behaviour.

Today this file defines SetConstant in two overloads and SetTransposed inside its anonymous namespace. Another rendering file has byte-for-byte the same three functions. Each packs values into a float4, or transposes a D3DXMATRIX into four registers, and calls SetVertexShaderConstantF. Nothing differs between the copies, so the duplication has no purpose. I'll move them into a shared header, VertexProgramConstants.h, under a VertexProgramConstants namespace. Then I'll pull the names in with using-declarations so every existing call site keeps compiling unqualified.

I'm using using-declarations instead of qualifying each call. That keeps the call sites untouched and cuts the risk of typos across many constant uploads. I'm putting the helpers in a named namespace instead of a header-level anonymous one. That avoids giving every includer its own copy, which is the duplication I'm removing. The new header must be added to the build, and if the helpers are defined in it they probably need to be inline. Overload resolution must stay the same: the float-quadruple overload and the D3DXVECTOR4 overload still have to be distinguishable. A render test should confirm that the transposed matrix registers and the scalar constants hold the same values as before.